The platform layer turns errno values into readable messages in more than one place. The instance lock keeps its own private helper for this, and the termination-signal setup builds the same text inline with strerror. That means two copies of one conversion that can drift apart, for example in how the text is decoded. Each unit should report OS errors through one shared conversion, so messages stay consistent and any later fix to that conversion reaches every caller. What users see should not change.

Right now the instance lock has a file-local systemText(int) that wraps std::strerror in QString::fromLocal8Bit. It builds its m_error strings from that helper in openFile, probe and tryLock, always as the path, a colon and space, then the text. TerminationSignals repeats the same fromLocal8Bit(strerror(errno)) expression inline when pipe2 fails. Both files include <cstring> only for this.

The shared place for it is probably platform/regular_file.h, where a systemErrorText(int) can live and where file error reporting already seems to sit. Both units will include that header and drop <cstring> and the local helper. I could keep systemText and have it forward to the shared function, but that leaves a pointless second name. I'll call systemErrorText directly at each site and keep the surrounding message format as it is. The fixed EEXIST case, used when all kMakeAttempts rounds run out, still goes through the same function. I need to confirm that regular_file.h declares the function with an int parameter and a QString return, and that it isn't in an anonymous namespace there. I should also check for other strerror uses in the platform code that could move over at the same time.

The behaviour should not change, so no test has to change. A useful check is that a failure case, such as opening a lock path under a directory that doesn't exist, still produces "path: " followed by the system's text for that errno. For the pipe2 path it is enough that the code builds and m_error keeps the same text.